Saving settings is all-or-nothing inside one routine. A caller that needs to write station settings and other data, such as scale settings, into the same settings file cannot do so in a single write. Today it has to save the file twice or duplicate the save logic. I want the settings save to be usable as separate steps by such a caller, with the same checks and error text, and with the modified flags cleared only after the shared file has actually been saved. Standalone saving must behave as it does today.

Right now SaveSettings does everything in one pass. It clears m_lastError. If nothing in m_edit is modified, it just commits and returns true. Otherwise it refuses when m_loadFailed is set or the file is missing, and it opens a TIniXml on m_fileName. It then writes each modified group (database, general, licence, camera, display) through WriteGroup, saves the document, and on success clears the five modified flags and calls CommitEdit. A failed ini.Save keeps the flags, so a retry writes the groups again.

The need comes from a caller that writes more into the same settings file. Scale settings now have SaveScaleRows, which writes the rows in the caller's transaction, and WriteScaleSettings, which fills a shared TIniXml, and that caller has to put the station settings into the same document and save it once. I'm splitting SaveSettings into three public members. CanWrite holds the load-failed and file-exists checks and sets LastError through Fail. WriteEdit is a const method that writes the modified groups into a document it is given. EditWritten clears the flags and commits, and is meant to run only after the document is saved. SaveSettings becomes a composition of the three, so its behaviour doesn't change, including the early return when nothing is modified. I prefer this to adding a TIniXml parameter to SaveSettings, because the caller controls when Save happens and can skip EditWritten if it fails, which preserves the retry rule. The header only needs a forward declaration of TIniXml.

Callers using the halves are responsible for calling EditWritten only after a successful save. A test should check that SaveSettings still writes only the modified groups, that a failed save keeps the flags, and that after WriteEdit plus an external save plus EditWritten the flags are clear and the values are committed.